The stats command source, and a few neighbouring sources and tests, no longer match the project's clang-format style. Several statements run past the column limit, long ternaries and argument lists wrap by hand in ways the formatter would not produce, and the option table's column alignment is off. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. Bring these files into the form the formatter produces, so that a format check over them leaves them untouched. Behaviour must not change in any way.

runStatsCommand parses its words into options, rejects stray positional arguments, requires --dir and --oper, builds QueryConditions for term results or mark statistics, applies each box option from boxOptions, validates --group-by against the column list for the chosen table, checks --print against "chart" or "rates", and then prints counts, averages, grade slices and rates. None of that is wrong. The trouble is how it is laid out. Several lines are too long for the formatter's column limit: the "unexpected argument %1" usage error, the printable ternary, the "slice TC|%1=%2" printOut and the "count=%1 average=%2" printOut. Other statements are wrapped by hand in a style the formatter rejects. The usageError calls in the box loop break before .arg, and the windowCaption and column-list ternaries line up their branches by hand.

The cause is probably that this code was edited without the formatter being run afterwards. The boxOptions table shows the same drift. Its entries are padded into wide columns, but the formatter aligns the columns of a braced initializer list by the widest entry in each column. So the table needs to be re-aligned, not just kept as it is. The same thing appears in the MarkStatistics::columns and TermResultColumns tables, in the SQL building in TermResults::statement, and in a few test lines such as the CurrentOperator initializers and the multi-line termResultRows_data.

I could hand-edit only the lines that are plainly over the limit. But then the next run of the formatter would still rewrite the ternaries and the tables, and the noise would come back. The better way is to take exactly what clang-format emits with the project's configuration. That means accepting its choices even where they look a little odd. The nested windowCaption ternary splits its second condition onto its own line. The SQL string in TermResults::statement breaks "R " off onto a separate literal line. And the daily columns list ends up one entry per line while the attendance list stays as a grid. I will not fight these choices with clang-format off markers or manual tweaks. The aim is a tree the formatter leaves untouched.

The edge case that matters is string literals. Splitting a literal across lines relies on adjacent-literal concatenation, so I need to confirm the SQL text is still byte-for-byte the same, including the spaces around "R" and "ON R.XH = A.XH". The usage messages and printOut formats, such as "%1: %2 has no such box", "%1 %2 is not a term (YYYY03 or YYYY09)" and "rates HGRS=%1 ...", must stay character-identical, because tests and scripts probably match on them. The .arg chains have to keep their order, so that the slice line still fills TermGrades()[i] first and gradeCounts second. The box option pairs must keep both their order and their mappings, since --grade, --year and --term are aliases that resolve through that order.

Every file the formatter touches has to change together: this command file, the MarkStatistics and TermResults sources, and the test file. It is worth checking whether any other file in the tree is also out of format, so that the formatter run covers them in the same pass and none is left for a later cleanup.

A test should pin down that nothing changed in behaviour. The existing tests for QueryConditions conditionText, termResultRows across the engines, and the operator-scoped TermResults cases compare exact SQL fragments and output lines, so they should pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences. That is the real acceptance test for this task.